The test for quitting through the window's close button is named as if it checks that shutdown happens in order, but it only looks at the state after quitting: the log globals are cleared and the main window is gone. It would still pass if the steps ran in the wrong order. The order matters. The log must be closed while the window and the FFT twiddle cache still exist. The window must go only after the log and cache are released. Settings still pending must be saved last, even though no message loop is running by then. The test should catch any regression in this ordering.

Today the test runs in a child process under EXPECT_EXIT. It writes a settings file with logLevel 3, starts the app, presses the close button, runs the dispatch loop until it ends and calls quit(). It then exits 0 only if gQvLogFp and gQvLogFn are null and findMainWindow() returns nothing. That is an end-state check. It cannot tell a shutdown that closes the log before deleting the window from one that does the reverse. It also says nothing about the twiddle cache or about settings that have not been written yet.

To see the order without touching production code, I need observers at two moments. The first is when the log's stream is closed. I can replace gQvLogFp after start() with a glibc fopencookie stream whose write discards data and whose close callback records what exists at that instant: whether lroot, the twiddle cache root, is non-null and whether the main window is still found. I also point gQvLogFnArg at the new stream, since it probably carries the same FILE* to the sink, and I fclose the original stream first so it is not leaked. The second moment is the window's deletion. A juce::ComponentListener with componentBeingDeleted records whether the log globals are all null, whether lroot is null, and whether the settings file still lacks the pending change. The alternative is to add hooks or counters inside the shutdown path itself. That puts test machinery into shipping code, so I prefer to observe from outside.

For the cache to be worth checking, it has to be populated. One call to fft_real_packed_spect on 16 zero samples should fill it, which brings in the dsp/fft.h and dsp/fft_basis.h headers. For the settings, I toggle normButton off synchronously after the dispatch loop has finished. No message loop runs any more, so the store's 500 ms deferred save cannot get in first and the change is certainly pending at shutdown. A helper parses the settings file and reports "unsaved" while the normalize entry still reads "1". That relies on the file already holding normalize as "1" before the toggle, probably from an earlier save. So I also assert, as a precondition, that before quit the cache exists and the change is unsaved. Without that, a false result later would mean nothing.

After quit I check the whole sequence. The log was closed, with the cache and window present at that moment. The window was deleted, and at that point the log and sink were cleared, the cache was empty and the change was still unsaved. The change was saved in the end. The previous end-state check still holds.

Several conditions share a single exit code, so I give each one a description and print every failure to stderr before calling _Exit. The "" stderr matcher accepts any output, and the messages still show up when the test fails. The child's home directory still has to be removed by hand, because _Exit skips the fixture's destructor.

The body now contains an array of brace-initialised pairs with commas in it. Passed straight to the macro, those commas would split the macro argument. So I put the body in a lambda that captures this and pass startAndClose() to EXPECT_EXIT. This needs cstdio for fprintf. fopencookie ties the test to glibc, but the file already uses spawn.h and sys/wait.h, so it is already POSIX-bound.